On builds without SSE2, every SIMD converter and the memcpy/memset helpers still need an "_sse2" definition. Today these are hand-written wrapper functions in each implementation file that do nothing but forward to the scalar twin. That is a lot of boilerplate, each wrapper has to be kept in step by hand, and the extra call layer is pointless. Non-SSE2 builds should use the scalar routines directly as the fast form, with no forwarding shims to maintain.

Right now the header declares both name##_sse2 and name##_scalar through CONVERT_SIMD_PAIR for every converter, and it also declares memcpy_sse2 and memset_sse2 unconditionally. Each implementation file has an `#else` branch for the non-SSE2 case that defines every _sse2 symbol as a one-line call into its _scalar twin. The dispatch template takes a Fast and a Scalar qbx_converter and chooses one of them once. On non-SSE2 builds both choices end up running the scalar code, and the wrappers only add an extra hop plus a second list of names to keep in sync.

I'll make the header decide. Under `__SSE2__`, the macro and the memcpy/memset declarations stay as they are. Otherwise, CONVERT_SIMD_PAIR declares only the scalar function and defines name##_sse2 as an `inline constexpr qbx_converter` equal to name##_scalar. memcpy_sse2 and memset_sse2 become `inline constexpr auto` aliases of their scalar versions, because their signatures differ from qbx_converter. The names have to stay constant expressions, because they are used as non-type template arguments to the dispatch template. A constexpr function pointer does that job, and an ordinary variable would not. A plain `#define` alias would also work, but it would leak into every file that includes the header.

With that in place, the forwarding `#else` blocks in the rgb, gray8 and copy32/memcpy sources are deleted. I still need to check the other converter sources for similar shims, since any leftover definition would clash with the constexpr variable. Tests should build with SSE2 disabled and confirm that each dispatched converter gives the same output as its scalar routine.